Starting the program for a daily download, or for a forced one, does nothing yet. The startup switch only logs, counts down the delay and can quit. The main window also cannot close cleanly while a download session is running. Startup downloads need to really run. Closing during a download has to wait until the download ends, and the program should then close by itself.

Right now firstPaint handles PERFORM_DAILY_DOWNLOAD by logging the delay, running the countdown, taking focus and closing if a.Quit is set. FORCE_DAILY_DOWNLOAD only marks StartupCommand done. Neither branch starts a download. CanClose checks only a.HoldClose before it asks about unsaved editor texts, so it could tear the window down while a session is still writing into its output window. I'll call dailyRun().DownLoad() in both startup branches. In the daily branch that call goes after the countdown and before the a.Quit check.

The session wiring stays out of the main window file. InitMainWindow calls connectDownloads(frame) once, after the menu and command enabling are set up and before the argFlag switch can issue MainConwd. That order matters because the daily run must be connected before it is triggered. In CanClose I refuse the close when downloadsCanClose() is false, after a.Quit is set, so the download's end can then close the program.

A test should check three things: a close request during an active session is refused, the program closes once the session ends, and the forced startup path actually starts the daily run.